The main window gives no way to open the data refresh tool (maintenance), even though the window already takes hooks to open other tools such as user rights. Operators need to reach refresh from the main window, working on the same open database as the rest of the session.

Today runWindows builds a MainWindowHooks value before it creates TfrmMain. It sets selfUpdateCheck and sets openUsers to a lambda that captures the data module dm by reference and calls OpenUserRights(dm, parent). The main window has no hook for refresh, so its menu has nothing to call. I follow the same pattern. I include maint/Refresh.h and set hooks.openRefresh to a lambda that captures dm by reference and calls OpenRefresh(dm, parent). The window then stays unaware of the maintenance code and only calls whatever hook it is given. The alternative is for TfrmMain to include the refresh unit itself, but that would tie the window to maint/, and the hooks exist to avoid that.

Capturing dm by reference is fine here, since frmMain is built in the same scope as dm. I still need to check that MainWindowHooks declares openRefresh with the same QWidget* signature as openUsers. I also need to check that the window leaves the menu item disabled or hidden when the hook is empty, and that OpenRefresh exists with that signature. A test should confirm that triggering the refresh action calls the hook with the main window as parent and the shared dm.